The area driver currently does the Squish file work itself. It rewrites the suffix of the caller's path buffer in place to switch between the data and index names, opens and locks the data file, maps it, and passes raw bytes and descriptors into the linkers. Its boolean result cannot tell "the area failed" apart from "nothing needed relinking". I want the driver to leave the caller's path untouched and to report three distinct results: failed, changed and unchanged. Opening a Squish base should live in one place, so that linking logic no longer depends on the base format and JAM can follow.

Today `processArea` takes a mutable `char*` and uses `setSuffix` to memcpy ".sqd" or ".sqi" over the end of the caller's buffer. It opens the data file with `openLocked`, rejects a zero size or a failed mapping with "! Error reading file %s", and hands `mapping.bytes()`, a `DataFile` and the index path and descriptor to `runLinker`. It returns `anyChanged`, so a caller sees `false` both when the area could not be opened and when it simply had nothing to relink. `reportAreaPathTooLong` also writes into the caller's buffer, at `maxAreaPathLength`. That only works because the caller hands over a scratch copy, and it makes the too-long case scribble on the name.

The reply linker is becoming a pure function over a `MessageTable` (`linkReplies`), and the subject linker now exposes its table. So the Squish-specific `linkBySubject` and `linkByMsgId` entry points move to a Squish-side linker header, and the driver should stop knowing how a base is opened. I'll have it call `openSquishBase(areaPath, base)`, which owns the data and index paths as strings along with the data file, the mapping and the index descriptor. The driver then only picks the link type (the area's own if nonzero, otherwise `settings.linkType`), runs the linker, and finishes up. I considered keeping the `setSuffix` buffer trick and just adding a separate failure flag. That would leave the path aliasing in place and keep format details in the driver, which is exactly what blocks a second format.

Release order is the subtle part. The old code declared the data file, then the mapping, then the index file, so that an early return destroyed them in reverse and the lock went last. I need to confirm that `SquishBase` declares its members in that same order, so a failed link still unmaps before the locked descriptor closes. On success I keep the explicit sequence: unmap, close the index, `utime` the data path and log the line only when something changed, then close the data file before `runFlagCommands`. A flag command must never run while we still hold the lock. The write-lock `DataFile` is built from `base.dataFile.fd` and `base.dataPath`, so it stays valid for the whole link.

For the too-long report I'll build the shown name as the first `maxAreaPathLength` characters plus ".sqd". This is only reached when `strlen` exceeds that length, so the substring is in bounds, and the message text and `ENAMETOOLONG` code stay the same. The parameter becomes `const char*`. I also need to check that the "! Error reading file %s" messages for an empty or unmappable data file survive inside `openSquishBase`, since they no longer sit here. When we fail after the progress text, `progressPending` stays set, as it does today. I'll factor the progress write into a small helper and the counts into a tiny struct so the three steps read cleanly.

Every caller of `processArea` has to move from `bool` to the three-way result. Anything that counted changed areas or decided on exit status from the old boolean needs a look, and callers no longer need to pass a writable copy of the path.

Tests should pin down several things. A missing or empty base returns failed, not unchanged. An already-linked base returns unchanged, does not touch the data file's time and writes no log line. A base with relinking returns changed and logs "Linking TAG: N of M". The caller's path string is byte-identical after the call. An over-long path reports the truncated name ending in ".sqd". Finally, the data file lock is released by the time flag commands run.